Today the `serve` command takes exactly one book file and serves it at the root of a local address. Anyone with a shelf of these books has to start one server per book. There is also no way to put the reader behind a reverse proxy at a sub-path, to have it answer to a public host name, or to limit how much memory open books take. The command should accept several books or a folder, walked to any depth, and serve them as a browsable library with an OPDS catalog. It should also accept a URL prefix, allowed host names, and a cache size in megabytes.

Right now `Serve` does everything in one body. It reads `--port` and `--bind`, insists on exactly one argument through `ExpectArgs(args, 1)`, builds a `server::BookServer` from `BookImage::FromFile`, and then handles the rest itself: it catches stop requests, starts the server, prints the every-address warning and the "serving … at http://host:port/" line, and waits for Ctrl+C. The warning text says "the book is", and the address line has no room for a path prefix. A library server needs exactly the same start-and-wait sequence, but its description and warning are different.

So I'll move that sequence into a template, `ServeUntilStopped`, that works over any server type offering `Start()` and `listens_on_all_addresses()`. It takes a callback for what is served and a phrase for the warning. The callback is needed because the library only knows how many books it found after it has started, so the count has to be computed after `Start()`. The other choice would be a common base class for `BookServer` and the library server. A template keeps the two server classes separate, and the library class may not even be compiled in, since it sits behind `EBOOK_WITH_LIBRARY`. The address line also gains `options.url_root` before the trailing slash. The existing order stays: stop requests are caught before `Start()`, so that a script waiting on the printed line can stop the server right after it appears.

For options, `--cache-mb` accepts only digits, at most six of them, and at least 16. It is stored in bytes by shifting left by 20. `--url-root` treats "/" as no prefix and then checks the value with `server::ValidUrlRoot`. `--allow-host` may be repeated, and it rejects empty values and values containing a space, slash, colon or at-sign. Since I'm no longer calling `ExpectArgs`, leftover `--something` arguments need their own "unknown option" error, or they would be taken as paths.

Dispatch works like this. One path that isn't a directory keeps the current single-book behaviour. It goes to `BookServer`, the title comes from `Shown(server.title(), inv.raw)`, and a missing file presumably still fails inside `FromFile` as before. Anything else goes to `library::LibraryServer`. Before that, every path must exist. When there are several paths, a missing one is probably a typo, so it gets a `UsageError` naming it. When there is a single missing path, it gets `FileError::CannotOpen`, matching the single-book case. The announcement reads "N book" or "N books". Builds without the library print a usage error that says they serve one book at a time.

Other pieces have to change too. `ServerOptions` needs `url_root`, `cache_bytes` and `allowed_hosts`, and `ValidUrlRoot` has to exist. The book JSON has to take a base path and a library link, so picture URLs follow the prefix. The command's help text has to describe folders, the OPDS catalog at /opds, and the new flags, including that the cache defaults to 512 MB.

Tests should pin down the following:
- `--cache-mb` rejects 15, the empty string, non-digits and seven-digit values, and accepts 16.
- `--url-root /` becomes no prefix.
- A bad `--allow-host` is refused.
- An unknown `--flag` among the paths is reported.
- Several paths with one missing gives a usage error, while one missing folder or file gives the cannot-open error.
- A single file still serves as one book.
- The printed address ends in the prefix followed by "/".